The backend now refuses requests that lack the per-launch secret, so the sign-in tests break: the fixture builds a server without one, and the hand-written login request in the cancel-on-close test is turned away before sign-in even starts. They need to pass again.

The AuthTest fixture builds its server from designated initializers that end at `.open_url = {}`. Nothing sets `launch_secret`. Most requests go through the shared `DoRequest` helper, which will attach the test secret's Authorization header by itself. ClosingTheConnectionCancelsTheSignIn is different. It writes a raw POST to /api/auth/login straight onto a socket, so it gets no such header. Rejected there, it would never reach the sign-in service, and `WaitAccepted` would just time out.

So I give the fixture the shared test secret as `launch_secret` and put the secret's header line into the raw request. I could switch the check off in tests, but then the tests would skip the real request path. The line has to go between the Host line's own "\r\n" and Content-Type. The test should still show the login being accepted and then cancelled when the page closes.